The language-choice test keeps its environment cases as a struct array compiled into the test source. Each case gives LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the file we expect to be chosen. Adding or reviewing a locale case therefore means editing C++ and rebuilding. The notes on each case, such as "pt alone is not pt-BR" or "LC_ALL decides the locale", are hard to scan among the quoting. I want these cases kept as plain tabular test data next to the other table-driven tests. The coverage and the fallback behaviour should stay exactly as they are now.

Today FollowsTheEnvironmentAndFallsBackToEnglish builds a local Case struct of five C strings. It loops over seventeen rows, calls ChooseLanguageFile(WantedLanguageTags(language, lcAll, lcMessages, lang), kFiles) for each, and compares the result with the expected file name. An empty expected string stands for the built-in German. The failure message prints all four variables. After the loop there is a single check: with no English file among the candidates, asking for "ja" yields the built-in German.

The other test files are moving their case tables into TSV files read through test::CheckTableFile. Their callbacks take the input columns as a vector of strings and return a string to compare. Examples are the search matches, the fold texts, the string helpers and the OPML import addresses. I'll follow the same route here. The data goes into lang/language_choice.tsv with four input columns, and the lambda maps in[0]..in[3] to the four environment arguments. It returns the chosen file name directly. I'm not keeping a local loop or writing a new parser, because the shared helper already handles reading and reporting. That keeps every table-driven test consistent.

The main edge case is the empty expected value for German. The TSV must represent an empty result, so an empty output column has to be legal. I need to check how CheckTableFile treats empty cells and trailing tabs. If it trims or drops them, German rows would silently misalign. Empty input columns face the same issue, since most rows leave LANGUAGE, LC_ALL and LC_MESSAGES blank. The per-case comments, such as gettext's rule that LANGUAGE counts only beside a real locale, should move into the data file if it supports comments. Otherwise they will be lost. The WantedLanguageTags arguments now come from std::string instead of const char*. That is probably fine, but it is worth a glance at the signature. I need <vector> and the table_file support header.

The TSV must carry all seventeen current rows unchanged. That includes the C.UTF-8 row that once gave German, "pt_PT" not matching "pt-BR", and the "Nederlands" file name that is not a tag. It also includes the LC_ALL precedence rows and the case- and separator-insensitive "PT-br". The no-English-file check stays as a direct EXPECT_EQ because its candidate list differs from kFiles.